The file helpers for reading and writing whole files carry two copies of the same loop, one calling read and one calling write. Each copy keeps trying until the whole buffer is done, retries when a call is interrupted, and fails on an error or an early end. The copies can drift apart over time. I want one shared routine for both directions, with loading and atomic saving behaving exactly as they do now.

Right now writeAll and readAll are the same loop apart from the system call and the constness of the pointer. Each one loops while size is above zero. If the call returns a negative value and errno is EINTR, it retries. Any other result at or below zero returns false. Otherwise it moves the pointer forward and shrinks size by the count. The load path passes the MemoryBlock's data as char* to readAll. The save path writes through writeAll between fchmod and fsync. A fix to one copy could easily skip the other.

I'll replace them with one function template, transferAll, that takes the fd, a pointer, a size and the transfer callable. The Byte type parameter lets the write side keep const char* and the read side keep char*, so neither call site needs a cast. Passing ::read or ::write straight through as a function pointer works because both take (int, pointer, size_t) and return ssize_t. Their pointer parameters are void* and const void*, and char* and const char* convert to those implicitly. So the template is simpler than a runtime flag or a pair of thin wrappers. Pointer arithmetic on Byte* stays valid because Byte is a char type and not void.

The edge cases stay the same as before. A zero-size buffer returns true right away. A zero return, meaning early EOF on read, still counts as failure. So do errors other than EINTR. The existing tests for loading presets and for saves that leave no hidden temporaries should still pass unchanged. A check worth keeping covers a short file failing the read and a full round trip matching byte for byte.